When a note is deleted from its own window, the window is destroyed at once, while its web view is still answering the delete request that asked for the destruction. This can break or drop that reply. Separately, related note windows pass their own automation flag even though they should follow the view they are related to. Deleting a note from its page should close its window cleanly, and the caller should still get its answer.

Right now `destroy_window` looks up the window by label and calls `gtk_widget_destroy` on it right away. When the request comes from the note's own page, the view that has to send the reply back is torn down in the middle of handling that request. The reply probably never arrives, or it arrives on a view that is already gone. I want to hide the window at once, so the user sees it close, and push the real destroy to an idle callback that runs after the current handler returns. I take a `g_object_ref` on the window for the idle source and drop it after `gtk_widget_destroy`. That keeps the pointer valid even if the window goes away some other way first, and the label lookup no longer matters once the ref is held. If no window matches the label, the function returns early, as the current `if` already does. I still need to check whether any code relies on the window being gone right after `destroy_window` returns, for example a `find(label)` that expects null.

For related views I stop passing "is-controlled-by-automation". A related view shares its automation state with the view it is related to, so setting the flag again there is redundant and may clash. Views that are not related still pass `automation_`. A test should delete a note from its own page, confirm the delete call resolves, and confirm the window is destroyed afterwards.